When someone is picked on the loans screen or looked up on the people screen, nothing shows how their past loans went. To see whether a person is reliable, the user has to dig through the history by hand. Each time a person is chosen, the screen should show one line about their record: how many loans they have had, how many came back late and by how much, how many are still open, and how many are overdue now. Loans registered by mistake should not count, and a person with no loans should get a plain "none so far" line.

Today, choosing a person on the loans screen marks the form modified, resets the collection settings and selects them in the people register, and the people screen's search details show name, alias, birth date, photo, address and contact. The open loans live in the loans manager, and the returned ones probably sit in the history file, EmprestimosHist. So a summary has to merge both sources, filter them by alias, and word the result.

I want the counting and wording to be pure functions over a flat list of per-loan facts. Each fact holds the alias, lend date, due date, return date if any, days late, a mistake flag and a reminder count. Registers gathers these facts from the open loans and from the history, and keeps the history manager until the file's stamp changes, so choosing people repeatedly does not reread it. Both screens get the summary through a hook. That keeps the screens free of file access, and it lets the test build the facts directly with no folders involved.

The test has to pin down the cases that are easy to get wrong. Alias matching ignores case, so "Ana" and "ana" are the same person. A loan flagged as a mistake drops out everywhere: in the count, in the last-loan date (which must be five days ago, not the mistaken loan's three), and in the reminder total (three, not four). A return before the due date counts as on time. An overdue open loan is counted both as open and as "atrasado agora". The wording must switch between one late return, which shows its exact days, and several, which show their average: 10 and 20 days give 15. A person with no loans gets "Nenhum empréstimo até agora".

The expected strings are Brazilian Portuguese, so the test should pin the locale with a scoped locale helper from the test support header rather than depend on the machine running it. Besides these line checks, I want direct checks on the record's last loan and reminder fields, because the screens' detail lists are built from them.